The device page shows nothing about calibration today. For each input range and each output, a user cannot tell whether the device holds calibration data for it. Nor can they tell what voltage an output actually produces, as opposed to the value they typed. Range limits and set voltages also come out as raw floats with noisy digits.

The page should mark every input range and output as calibrated or not, and list what is uncalibrated. It should show each output's real produced voltage and print float values cleanly. This matters so users can trust their readings.

Right now DeviceLayout::toJson builds each input range from rangeJson, which emits minVolts and maxVolts directly as floats. Each output is emitted with its name, its range and the volts the panel last set, or null. describeDevice fills the layout from the device but never reads calibration, so nothing about calibration reaches the page.

I'll read a qcli::CalibrationView once in describeDevice and keep it on the layout as a calibration member, beside the other state read when the device opens. Serialisation then stays pure: toJson asks the view, with no extra device calls. Each range object gains "calibrated" from calibration.input(in.id, r.id). Each output gains "calibrated" and "producedVolts" from calibration.output(out.id). The requested value is a DAC target, and the library picks a code, so the voltage actually produced can differ from what was asked. After a reset volts is empty, and the DAC then holds its calibrated 0 V code, so I compute producedVolts from value_or(0.0f). A top-level "uncalibrated" array lists calibration.describeUncalibrated for each entry of calibration.uncalibrated(). Floats such as range limits and set volts go through float32Json from float_text.h, so a 32-bit value like 0.1f does not come out carrying widened double digits.

The OutputInfo comment should now say that volts is what was asked for, not what is produced. Tests should cover three things. A range known to be uncalibrated shows calibrated false and appears in the uncalibrated list. An output after a reset reports null volts but the producedVolts of the 0 V code. Range limits serialise to their short float text.